The stored-query code mixes two layers in one namespace. The low-level storage of saved queries covers the STOINT and STOASP rows, the preparation of the query tables, code allocation and renumbering, chain codes, and the hook that opens another database. It lives beside the registry-level operations built on top of it, such as storing a generic query on close or reading and deleting STOQUER rows. Callers and tests cannot tell which is which. The storage layer should sit apart under its own name, with no change in behaviour.

Today every stored-query function sits in `storedqueries`, and this test file calls them all unqualified. That covers the storage primitives: `RiassegnaNumero`, `scriviStoInt`, `leggiStoInt`, `setApriDatabase` and its `ApriDatabase` type, and `NuovoCodiceInserimento`. It also covers the registry-level calls the tests exercise: `MemorizzaQueryGenerica`, `leggiStoQuer`, `EliminaNuovoRecord` and `RigaStoQuer`. The two groups look alike at the call site even though one is built on the other. I want the storage layer in its own namespace, `querystore`. The registry code keeps its place and reaches into the storage layer with an explicit qualifier.

The split follows what the functions touch. Preparing the query tables, reading and writing interrogation and appearance rows, the `testoCodice2` formatting of the second key, the `kCodice1Storico` and `kCodice1Catena` key constants, and code allocation all deal with table layout and numbering. The code allocators are `NuovoCodiceInserimento`, `NuovoCodiceTraDatabase` and `NuovoCodiceCatena`. `RiassegnaNumero` belongs with them too, since it rewrites codes and chain back links. The `setApriDatabase` seam also goes to storage, because it is how those functions open a second archive. By contrast, `MemorizzaQueryGenerica`, `leggiStoQuer`, `PostStoQuer`, `chiaviCatena` and `copiaPasso` are registry work and stay where they are. They now have to qualify what they call: `querystore::NuovoCodiceTraDatabase` in `rinumeraTraDatabase`, the key constants in `chiaviCatena`, `testoCodice2` and `NuovoCodiceCatena` in `copiaPasso`, and the seam in `apriArchivio`.

I could keep the old names reachable with a using-declaration in `storedqueries`. That would hide the boundary I am trying to draw, though. Every caller that still reaches into storage should say so, so I qualify each call. Tests that used `storedqueries::PreparaTabelleQuery`, `storedqueries::setApriDatabase` and the `RigaStoInt`/`RigaStoAsp` types in the fixture helpers move over as well. That includes `preparaArchivio`, `ApritoreDiTest`, and `righeSalvate`, `aspettoSalvato` and `salvaRighe` in the window tests.

The `ApriDatabase` seam needs care. `apriArchivio` reads the current opener by swapping in an empty one and putting the original straight back. Several tests save the previous opener and restore it afterwards, `ApritoreDiTest` in its destructor and the "number another user took meanwhile" test by hand. All of these must name the same function and the same type. If one of them still referred to an old copy, a test could install an opener that the registry never sees, or restore into the wrong slot. So the type and the setter have to move together, and every save-and-restore pair has to agree.

Nothing about behaviour changes. The SQL text, the key formatting and the number allocation all stay as they are. The existing tests remain the contract, so I leave their assertions alone and only adjust qualification. Renumbering must still move only its own chain's back link. A taken code must still be refused with "Codice già occupato STOASP" and nothing changed. A generic query stored on close must still get code 4 with its rows. A code another user took in the meantime must still throw and leave their row alone. A cancelled new row must disappear again.

I still need to check other callers in the project outside the test files for unqualified uses that relied on `storedqueries`. The compiler will flag them, but helpers found through argument-dependent lookup on types that moved could quietly resolve differently, so those deserve a look. If the suites above build and pass without any assertion edits, that shows the move kept the tested behaviour the same.